When a plug-in faults inside a function that it does not export, the fault report names only the module and offset. At best it names whatever export lies below, which is misleading. The report should name the actual function, taken from the library's symbols when they are present, so that plug-in authors can find the faulting code.

Today WindowsCodeLocation takes the module's file name, strips it to the base name, computes the offset from the module base and asks NearestExportBelow for the closest export at or below that offset. It prints "file+offset (name+delta)" when one is found. A static or otherwise unexported function gets attributed to some unrelated export that happens to sit lower in the image, or to nothing at all. I want to look first in the library's COFF symbol table, keyed by the full module path, and fall back to the export table only when that yields nothing. To do that, the full path has to be kept, because the symbol lookup needs it. Only the printed prefix gets the base name.

Both sources describe the same thing, a name plus an offset from the module base. ModuleExport is therefore a misnomer, and I'm renaming it to ModuleFunction so that one optional can hold either result. NearestExportBelow keeps its logic unchanged and only changes the name of the type it returns and builds. The declaration in the header and the comments in the tests need the same wording. For a test, I'll add a fault mode in win_fault that crashes in a non-exported function. The report should then match "win_fault.dll+0x… (WriteNowhere+0x…)". The existing export-based and headers/no-module cases should still pass unchanged.